The script tool's request, read, write, watch and control commands still build on the old OCX-style link class and its signal base. The gateway is moving off that class onto a neutral PLC link interface with a runtime-backed implementation, and the two benches are moving with it. The tool must make the same move so that one link implementation serves the gateway, the benches and the scripts. Its commands, printed lines and exit codes should stay exactly as they are; only the link underneath changes.

Each command entry point here, runRequest, runRead, runWrite, runWatch and runControl, constructs a KeloOcx on the stack, passes it to setUp, which caps the call timeout with qMin(target.timeoutMs, 2000) and applies the host only when it is not empty, and then drives the PLC through it. runRequest and runWatch also spin a QEventLoop and connect to &KeloLink::connectUpdate and &KeloLink::stateChanged to follow the handshake or print updates. The include of plc/KeloOcx.h is not the only tie to the old link: the five KeloOcx constructions, setUp's parameter and the four &KeloLink:: connections tie it as well.

Elsewhere the gateway's PlcCycles now takes a PlcLink, the abstract QObject that declares connectUpdate and stateChanged along with the handle, read, write and notification calls. The benches construct a RuntimeLink from plclink/RuntimeLink.h and connect to &PlcLink:: signals. Once KeloOcx and KeloLink stop being the link in use, this tool is the odd one out, so I switch its include to plclink/RuntimeLink.h, construct RuntimeLink in each of the five entry points, and qualify the four signal connections with PlcLink, where the signals are declared.

I keep setUp on the concrete RuntimeLink rather than widening it to PlcLink. It calls setCallTimeout, which the PlcLink interface does not declare, so the timeout setting needs the concrete type. The scripts always want the runtime link anyway; there is no second implementation to choose between here, so an abstract parameter would buy nothing. The rest of setUp I leave alone.

The connections keep &link as their context object, so the lambdas still die with the stack link. PlcLink documents that connectUpdate and stateChanged arrive as events after the running handler returns, and that calls never re-enter the event loop, which is what the QEventLoop in runRequest and runWatch relies on: a stateChanged leaving StateRun still prints the wait error and sets exit code 2, and runWatch still quits after count updates when count is positive. The void *user argument of connectUpdate is unchanged in the new signal, so the lambda signatures fit.

What still needs a look is every call on the link in the parts of these functions I am not touching: createVarHandle, connectVar, the typed reads and writes, the control call and releaseLink. PlcLink's connectVar takes only name, notify handle and user, and writeVarString takes the text alone without a byte length, while the bench still calls connectVar with two extra numbers, so RuntimeLink probably offers more than the interface. I need to confirm each call here compiles against RuntimeLink with the same meaning, and that the control operations and StateRun from PlcRuntime.h still line up with what RuntimeLink reports. Anything that depended on KeloOcx-only behaviour has to be found before I drop the old header.

A test should pin down the observable contract against a simulated runtime: request prints "taken t=" when .anford goes false and ends with the same exit codes as before, starting from 3 when nothing answers; read prints each value through valueText; watch prints "update t=" lines with the variable name from byHandle and a "state t=" line on a state change; control stop and start still map to ControlStop and ControlStart. A refused operation should still return 2 through refused with the code in decimal.